Re-saving a JPEG as a JPEG from the command line currently loads the whole picture into a 16-bit buffer before encoding it again. That holds even when no operation is requested, or when every operation acts on each pixel by itself. For very large photos this costs a lot of memory and time. The tool should re-encode such files band by band instead, never holding the whole picture in memory. The output must be byte-for-byte what the whole-picture path produces, metadata included. When that cannot be guaranteed, the tool should quietly fall back to the existing path.

Today the only way to get a JPEG back out is Encode. It creates the compressor, sets the size, quality and density, writes the carried markers, and then feeds scan lines from a whole WorkImage. The reading side decodes the entire picture the same way. So even a plain "read, maybe adjust levels, write" job allocates a buffer the size of the picture and runs decode and encode one after the other. Nothing in the encoder needs the whole image, though. It only ever consumes scan lines in order.

My plan is to split the header-and-markers part of Encode into StartCompress, so a second driver can share it. That keeps the quality, the density and which markers get written exactly as Encode does them. Encode keeps its own setjmp and just calls StartCompress. Then TranscodeJpegFile decodes on the calling thread and encodes on a second one, handing rows across through a small ring of 32-row bands in four slots. The ring is guarded by a mutex and a condition variable. A failure on either side sets `failed`, so the other side wakes up and gives up instead of waiting forever. A single-threaded loop that alternates decoding and encoding would be simpler, but two threads let the two libjpeg passes overlap. The ring keeps memory bounded at a few bands.

To match the whole-picture result, the header check has to repeat the reader's rules. Only grayscale, or three components in YCbCr or RGB, are accepted; other colour layouts give Outcome::Colour. The size limits and the bytes-per-pixel plausibility check apply too. Saved markers go through MetadataFromMarkers and JpegMarkersForSave with the real size. For the point operation I widen each band to 16 bits as value shifted left by 8, run the operation, and narrow back with a right shift by 8. I still need to check that this matches what the whole-picture reader and the 8-bit writer actually do. The operation runs inside a try, so an exception becomes a failure rather than escaping the thread.

Edge cases need care. Markers that come after the scan would change the metadata the whole reader sees, so after the rows I consume input to EOI and compare the marker count. If it changed, `late` is set and the function returns false. Orientation tags from 2 to 8 are refused when the caller will auto-orient. The output goes through ReplacingFile and is aborted on any failure, so nothing partial is left behind. A std::system_error from starting the thread also counts as failure. The last band can be shorter than 32 rows. I use `rowsComplete` so trailing-data errors after the last row are handled like the normal reader handles them, which is worth confirming.

Elsewhere, the header needs JpegTranscodeOptions and the declaration. The CLI needs a TryStreamJpeg gate. It accepts only sniffed JPEG input whose name would not send it to the TIFF or BMP reader, JPEG output, pointwise operations only, and a target that is new or a regular file and not the input itself. It also limits OpenMP to one thread while transcoding. Operations then need a `pointwise` flag, which still needs a look for each operation.

Tests should compare the streamed output byte for byte with the whole-picture output. That covers grayscale and colour sources, heights that are not a multiple of 32, a point operation, and EXIF and COM markers. They should also check that a file with markers after the scan, a truncated file, a CMYK file and a rotated file with refuseTurned each return false and leave no output file.